The test harness needs tightening. A test that leaks scratch blocks is reported in teardown, but the blocks stay held, so the next test starts dirty and its ledger check fails as well. A core hook whose body never runs passes without a word, even though every check inside it was skipped. A hook on a misspelled core name is accepted silently too. The check for a failed initialisation lives in one family's helper header, and the new conformance rows need it as well. We want each of these failures reported exactly where it happens.

Today `PlatformTest::TearDown` only counts outstanding scratch blocks with `vrxstub_outstanding_blocks()`, and `fault_sweep` uses the same count after each injected failure. A counted leak stays in the ledger, so one leak fails the test that caused it and then the tests or sweep iterations after it. I'll switch both places to `vrxstub_release_outstanding()`. It reports the count and also frees the blocks, so the failure still lands on the guilty test and the next one starts clean. The header comment should say that teardown releases leaks.

`CoreHook` installs a trampoline and forgets about it. If the entry point never reaches the core, the assertions in the body simply never run and the test passes. I'll have the trampoline set an atomic `ran_` flag, and have the destructor add a failure when the hook is `mustRun` and the flag is unset. Some calls legitimately may skip the core, for example the positional-list check when a row has no names. For those I'll add a `Need` enum with `mayNotRun` and keep the two-argument constructor defaulting to `mustRun`, so existing hooks get stricter without any edits. Outside the hook, `ran_` is only read in the destructor, but the atomic costs nothing and stays correct if the stub ever calls from another thread. I'll also wrap `vrxstub_set_hook` in `EXPECT_TRUE`, so a name with no matching core function fails at once instead of looking like a hook that never ran.

`expect_failed_initialisation` moves out of the family helper header into the harness, declared here and defined with the rest. The conformance rows can then use it without pulling in that family's helpers. I'm also adding `kHigh`, the garbage value for upper slot bits.

The two `unchanged_except` overloads collapse into one that takes a `const std::vector<Span>&` with an empty default. Braced lists like `{{&ca->sqlcode, 4}}` still convert, and the initializer_list forwarding overload goes away. Tests should pin down four things: a deliberate leak fails only its own test, a hook that never runs fails, a `mayNotRun` hook on a call with no names passes, and a bad hook name is reported.